Error messages from trackfolio-sync can include text taken straight from input. Line breaks or control characters in that text split one refusal across several lines or garble the terminal, and very long input floods stderr. Every refusal should print as a single, bounded, readable line.

Right now `fail` writes `message` to `err` exactly as it arrives. Any newline, tab, carriage return or other control byte taken from input lands in the output unchanged, and nothing limits the length. I want one general text helper next to `startsWith` and `endsWith` rather than escaping inside `fail`, because other messages will probably need the same treatment. It writes `\n`, `\r` and `\t` as their usual escapes, and other bytes below 0x20 and 0x7f as `\x` with two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text such as "Größe" is kept as it is. After each byte is appended, if the output is longer than `maxLength`, it is cut back to `maxLength` bytes and "..." is added. Text of exactly `maxLength` bytes is left untouched, with no marker.

The default limit is 160. `fail` uses 400. The declaration and its comment go in the header. Tests should pin down each kind of escape, that plain text and multi-byte text are unchanged, that 500 bytes cut at 10 become ten bytes plus "...", and that text at exactly the limit stays as it is.